The plan-file test that reads items back from bytes trips a lint or compiler shadowing warning: its slot carries the same name as the local the test fetches. The test suite should build clean with no change to what the test checks.

In TestPlanFile the data-driven pair is called items_data and items. Inside items, QFETCH(QStringList, items) declares a local named items, which probably shadows the member function of the same name. That is the kind of warning the static-analysis pass flags, and other test sources are being cleaned for the same tools. I could rename the data column and the local instead. But "items" is the right name for the data, and the column, the local and the QCOMPARE against readAll(bytes) read naturally as they are. Renaming the slots to readItems_data and readItems also says better what is under test. The _data suffix must match exactly, or QTest will not find the rows.

The rows, the readAll helper and the comparison stay the same, so behaviour is unchanged. Only the test function name in QTest output changes. Any script or CI filter that runs this test by name still needs a look. No new test is needed: the existing rows still pin down how bytes come back as items, and the warning goes away on build.